The bullet-firing test, like several others in the suite, checks more than the rule it is named for. It resets every bullet slot, restates the spread and range as four separate bounds, and recomputes the bullet's X step with its own cosine. It should check only that fired bullets stay within the spread around the facing and within the range band.

FiredBulletsKeepWithinTheSpreadAndRange sets the player facing 90 and fires 150 times. Before each shot it zeroes BulletRange on every entry in g.world.Bullets. It then checks that slot 0's angle is at least 75 and below 105, that its range is between 60 and 67, and that BulletDX matches std::cos of the angle times DegToRad. That last check copies the trigonometry into the test and ties it to how the step is stored, not to the spread or range. It is also the only reason the file needs <cmath>, so I drop both.

The test only reads slot 0, so I only need to clear that slot's range. I assume FireBullet then reuses it, which I should confirm. I want each bound to read as a centre and a tolerance: angle 90 ± 15, with a comment that this is half the spread either side, and range 63.5 ± 3.5. The range band stays exactly 60 to 67. The angle bound gets slightly looser, because EXPECT_NEAR accepts exactly 105 where the old check did not. I accept that to keep the test readable.